The tone generator computes its sines in vector lanes only up to AVX2. On CPUs with AVX-512 it leaves the wider lanes unused. The per-sample work after the sine also runs one sample at a time: the phase, the amplitude, adding the tone to the stored value, rounding and clamping. We want the tone to use the widest lanes the CPU offers, including AVX-512, and to batch that per-sample work too. Every sample must still come out bit-for-bit identical to the scalar path, and VORN_FIR_KERNEL=sse2 must still pin the tone to baseline lanes for benchmarking.

Right now ToneSines asks UseAvx2, a cached lambda, which returns true when fir::Avx2Available() holds and VORN_FIR_KERNEL is not "sse2". It then calls SinesAvx2 or SinesSse2 with ToneSine as the scalar fallback. That is a yes/no choice between two widths, so an AVX-512 kernel has nowhere to go. I'll replace it with a cached function pointer that BestSines picks. The env override wins first and gives SinesSse2. After that comes SinesAvx512 if fir::Avx512Available(), then SinesAvx2, then SinesSse2. I'd rather have a pointer than a chain of booleans, because the call site becomes a single indirect call and a fourth width later only adds one more line.

The larger gain is the work around each sine. I'm adding ToneValues, which takes a ToneBatch of up to kToneBatch samples and the stored floats and writes the int32 values. It has SSE2, AVX2 and AVX-512 builds of the shared ValuesIn template, each in its own file compiled for that ISA. The SSE2 one lives here, with 16-byte double lanes and 8-byte float/int lanes. ToneValues has to choose the same width that ToneSines chooses, or the two paths could drift apart. So it caches its choice by comparing BestSines() against SinesAvx512 and SinesAvx2, and that way it inherits the env override as well. The header warns about one risk: an inline helper from another header could be emitted in AVX-512 instructions and then shared with baseline callers. ValuesIn avoids that by calling nothing of that kind.

Because of the lanes, ReduceSplit gains a `high` flag. When kHigh is 0, its terms only add -0. That can change nothing except the sign of a zero lo, which no result ever sees, so those terms can be skipped. This matters for every argument below 2^26 pi/2. The vector path sets the flag if any lane's kHigh is nonzero. The scalar ToneSine passes kHigh != 0, so both paths still run the same operations on the values that count. ToneSine's quadrant logic and the plain/non-plain branches stay as they are.

For tests, the existing lanes-versus-scalar sine test should cover AVX-512 as well, labelled by name instead of a ternary on the function pointer. A new test should run each width's Values function against the same batch done one sample at a time, which goes down the scalar steps. It should cover loud samples that saturate at the 16-, 24- and 32-bit tops, frame offsets deep into a long file (up to about 4e9), and a batch that ends part-way through a vector. The AVX-512 build file and fir::Avx512Available probably need checking for how they're compiled, and for whether the probe files still pin the right width.